When creating a database fails after the schema is made, the cleanup that removes the half-made SQLite file or PostgreSQL database cannot be tested, because the seed step cannot be made to fail. Tests need a way to run creation with a different filling so this all-or-nothing promise can be pinned down.

Today createDatabase hands off to createSqlite or createPostgres. Each of these opens the target, runs createSchema and then calls seedNewDatabase directly. On any exception it removes the SQLite files, or drops the PostgreSQL database through the admin connection. That cleanup path can only be reached by a real failure, and seedNewDatabase is fixed. A test has no clean way to break the seed after the schema exists. I want a second createDatabase overload in the header that takes a seeder, a std::function taking the Database and the admin password. The existing two-argument form stays and forwards seedNewDatabase, so current callers are unaffected. createSqlite and createPostgres take the seeder and call it where they now call seedNewDatabase. I prefer this to a test-only flag or a fault hook, because it keeps the production path identical and is usable beyond tests.

The header needs <functional>. The new overload takes the password without a default, so only the existing form keeps the default. I need to check that an empty password still triggers generation in the new overload too, since the old wrapper should keep that behaviour. The test should seed normally and then insert into a nonexistent table. It should check that the error names that table. For SQLite it checks the file is gone, and for PostgreSQL that pg_database has no row for the name. Finally, a normal createDatabase on the same target must then succeed and pass checkSchema.